The intern table's fast path for short texts met lately still reads each remembered entry's length and bytes on every hit. That costs an extra memory access even when the text is only a few bytes long. I want short repeats to be confirmed from the recent-texts memory alone, without touching the entry, and answers must stay exactly right. The tests should pin down the cases most likely to fool such a memory.

Today `recent_` holds bare `InternedString*` pointers, indexed by `RecentIndex`, which hashes the first and last 4 bytes (or, below 4 bytes, the first, middle and last byte) together with the length. `InternRecent` follows the pointer and compares `length_` and the bytes through `EqualBytes`. Those outer bytes are already computed for the index. So I will keep them in each slot next to the entry and the length. Up to 8 bytes, the first and last 4 bytes cover the whole text, and below 4 bytes the three sampled bytes are every byte. For those lengths, matching bits and length settles the question without reading the entry. Longer texts still need the byte comparison. I am splitting `RecentIndex` so the bits can be stored and reused, rather than hashing twice.

An empty slot now carries bits 0, so a text of zero bytes produces the same bits as an empty slot. Length is what has to tell them apart: an empty slot has length 0, and `n - 1 < kMaxRecentLength` excludes the empty text. `Clear`, `Erase` and the remembering step in `InternHashed` must all work on whole slots. `Erase` must still reset only a slot whose entry is the one being erased. The tests should intern four zero bytes twice and expect the same entry with two references. The randomized model test should add texts that share the outer bytes "ab…yz" but differ in length and middle, so the longer-than-8 path is forced to compare the bytes.